On small or low-resolution screens the configuration dialog, with its nine tabbed pages (Directories, Grafik, CAD, Farben and the rest), can be taller or wider than the available screen area. Parts of a page, or the OK and Cancel buttons, then fall off-screen and cannot be reached. The dialog should stay within the screen. Any page that does not fit should scroll inside its tab, while the tab bar and the button row stay visible and usable. This matters for laptop and small-display users, who otherwise cannot change or confirm settings.

Right now Tconfig builds a QTabWidget and adds each page widget straight into it with addTab. Under the tabs sits a row holding OK and the other buttons. Nothing limits how large a page can get. The tab widget asks for room for its largest page, so on a small screen the dialog grows past the available geometry and the buttons move off the bottom. Other windows are getting the same fix in this round: the input dialog, the main window sizing and the text viewer. A shared helper in ui/screen_fit.h provides screen_sized_area, which wraps a widget in a scroll area capped to the screen room minus a reserve.

I wrap each page as I add it, not the whole tab widget, so that only the page content scrolls. The tab bar and the button row stay fixed. A small local lambda, add, keeps the nine calls short. The reserve has to cover what sits outside the page: the tab bar, the button row and the margins. I use a fixed 40 pixels of width and six font-line heights for height. Basing the height on the font keeps it right when fonts are large. Using tabs as the reference widget probably lets the helper find the correct screen. I still need to check how it handles a dialog that has not been shown yet.

A test should build the dialog with a small screen metric and check that the dialog's size hint stays within the screen room. It should also check that a page scrolls instead of growing, and that the button row stays visible. On a large screen the dialog should look the same as before, with no scroll bars.